Scenes with many sprites are slow: each sprite lookup walks the sprite list from its head, and every redraw walks all instances of the picture even when only a small rectangle changes. Moves should recompose only the affected area and still give exactly what a full recomposition of the picture gives, including masks, alpha and shaped clip regions. There is also a bug with linked sprites. When a root sprite's deferred frames are realised, sprites that share those frames keep pointers to pictures that have just been freed and never get the new bitmaps. They should show the realised frames.

Right now `FindSprite` and `FindInstanceIn` always scan from the head of their lists. `DrawSprites` in the redraw loops over every instance of the BGPic and tests each one against the rectangle. `PlaceSprite`, removal and `RefreshClippedSprites` all live in this file next to the list handling. Scripts and the move engine tend to visit sprites in list order, so a search from the head costs the most exactly when the list is long. The redraw cost also grows with the instance count rather than with the area being drawn.

For lookups I will keep a hint: where the last find ended. The next search starts just after it, runs to the tail, then wraps from the head and stops at the old start. A miss still visits every element once, and `FindSprite` still calls `SetErrorArgNumber` on a miss. The instance hint only counts for the BGPic it was found on, so I track its owner. The owner is set only in the wrap-around pass, because in the first pass it already equals the picture. A hash table would also work, but it needs upkeep on every link and unlink. The hint gives most of the gain for the common in-order access with three static pointers.

The danger is a hint pointing at freed memory. Every path that unlinks or frees must clear it: `UnlinkInstance`, `FreeSpriteInstances`, `UnlinkSprite` and `FreeAllSprites`. `UnlinkInstance` clears it even when nothing matches, which is simpler and costs little. Linking a new element leaves the hint valid, so `LinkSprite` needs no change. I put the clearing in one function, `ForgetSpriteLookups`, which also invalidates the per-picture box arrays. Anything that can leave a stale hint can also leave stale boxes.

For the redraw I use `zvSpriteBoxes`: per-picture arrays of left, top, exclusive right and exclusive bottom, in list order, saturated at INT32_MAX. `ForEachSpriteOver` scans them in blocks that the compiler can vectorise. If the arrays cannot be allocated, it falls back to walking the list. A spatial tree is an alternative, but it would lose list order, and list order is the draw order. The old `DrawSprites` becomes `DrawSpritesOver` with an explicit destination. It sets each instance's clip region on the current target, and `RedrawRect` restores the target's own region as before. `PlaceSprite`, the remove functions and `RefreshClippedSprites` move into a separate sprite refresh unit, which must keep the boxes up to date on every show and move. That unit needs some of this file's functions, so `FindInstanceIn`, `UnlinkInstance` and the displayed-picture lookup (renamed `DisplayedSpriteBGPic`) become shared through an internal header. `CutToArea` in the redraw is exported too. `DropInstances` now refreshes through `RefreshShown` using the instance's own rectangle, and `FreeAllSprites` also frees the boxes.

The linked-sprite fix goes in `RealizeDeferredSprites`. After the root's pictures are turned into bitmaps and freed, each sprite whose `linkedSource` is the root gets the root's bitmap, mask and alpha for each frame index below both frame counts. Its `framePictures` entry is set to null, not freed, because the root already freed that picture.

The first test places three overlapping sprites step by step. One has alpha, one has a mask, and one is first shown under a shaped region. The test then compares the window against a full `RefreshRect` pixel by pixel; this pins down that partial refreshes through the boxes match full recomposition. The second test links a sprite to a deferred root. It checks that after realisation the linked sprite's pictures are null and its bitmaps and masks equal the root's.